When the display uses the night palette, the index dialog ignores it when no list could be built and still paints a plain white page. The empty page should use the current palette's paper colour, so it matches the rest of the night display and stays white by day.

Today IndexDialogPaint has a fallback for the case where there is a surface but no list. It fills the client rect with the stock white brush. The list painter is getting night colours: its erase fill, title and text colours, and box pictures come from the display's palette. So the empty page would be the one white area left on a night screen.

I'll take the palette from state.app->Display.colours when there is an app, and fall back to kDayPalette otherwise. That matches how the list falls back when it has no display. I'll fill with FillPaneColour using the paper colour, which means including textpane/paint.h and turning the Rect into a PaneBox of left, top, width, height. That is the same helper the list painter uses for its own erase, so both paths fill the same way. Using the day palette's paper keeps the daytime fill white, as before. A test should set night colours, leave the dialog without a list, and check that the single fill uses the night paper colour.